The tweaks table is localised once, on first use, and then kept. If the interface language changes later in the session, section titles and tweak labels stay in the old language. The table should reflect the interface language current at the time it is asked for.

Right now TweaksEngine::sections() builds its table inside a function-local static and returns a const reference to it. The builder lambda runs once, so any translated strings in it are frozen in whatever language was active on the first call. A later language switch never reaches them. The smallest honest fix is to drop the static and run the same builder on every call, returning the vector by value. The alternative the code suggests, keeping the cache and rebuilding it when the language changes, would need a hook into language-change events. It would also make the reference returned earlier point at changed or stale data. The table is small, so rebuilding it on each call is cheap.

Returning by value changes the contract for callers. Anything that holds a reference into the result must now copy instead, or it will dangle once the temporary vector dies. The tweak(id) lookup that returns a const Tweak& from inside the loop over sections() is exactly that case, so it has to return a Tweak by value. The header declaration and its comment must change to match. Other callers that keep references or iterators across calls probably need the same check. A test should switch the interface language between two calls and expect translated titles to differ. It should also check that tweak(id) still finds its entry by id.